When a leaf link points to a spine file that is missing or broken, the browser drops the book being read for an empty spine. The message also does not say which file failed. The current spine should stay in place, the message should name the file, and the spine tree should follow a spine that does load.

Today spiSetupCurrent resolves the path and calls spine->Load inside a try. It never checks that the file exists and ignores what Load returns. If an Error is thrown, it only passes on e.what(), then still forgets the old reading order and replaces spine_ with the spine that failed to load. So a bad link leaves the reader with no usable spine. On success nothing tells the client that the spine changed, so the tree built at start keeps showing the old book. I will declare path before the try, starting as fileName, so the catch message can name it even if resolving fails. I will check FileExists and the result of Load, and return false with a message that names the path and says it "could not be loaded", leaving spine_ untouched.

On success I move the old spine into a local first, install the new one, and only then call ForgetReadingOrderOf on the old pointer. That way the old spine is still alive while its cached order is dropped, and it is freed when the function returns. After that I fire a new spine-changed hook. The client wires that hook to rebuild or clear the tree for the default browser only. The test should try a missing file and a malformed one. For each it checks that SpineCurrent, the pane's navigations and the current leaf are unchanged, that the last message names the file, and that the hook is not called. A spine that loads must then replace the current one and call the hook once, with the new spine as current.